The romaji table text reader accepts blocks whose index words only stay within the entry count, even when they do not describe where each first character's entries actually sit. Lookups on such a block miss entries. Each edit then shifts the ranges further off, until the program writes a text that no longer reads back. Entries with no kana also need covering. We want the fuzz target to require that accepted blocks carry exactly the index words their entries give, and that edits, including ones with empty or short kana, leave a table whose written text reads back byte for byte.

Today `CheckAccepted` checks each pair's romaji and kana lengths, that offsets follow one another, and that the block stays under `RK_MAX_CHARS`. For the index it only asks that `(start + n) <= count` for every word. That bound lets through words that point at the wrong entries or overlap. The fuzzer then runs edits and finishes by checking only that `RmjTextWrite` returns a positive length. A text written from a drifted index can therefore pass unnoticed, even though reading it again would fail or give a different table.

The reader is being tightened so that index words must match the entries. Entries must come in the order of their first character's group: below `RK_INDEX_FIRST` first, then each of the `RK_INDEX_WORDS` classes in turn, then everything above. Each word must hold the count of entries sorting before its class in the high half and its own count in the low half. The harness should state the same property in its own terms rather than call the reader's helper. I walk `at` past the entries below `RK_INDEX_FIRST`, then for each word require `start == at` and that every entry in `[start, start + n)` begins with `RK_INDEX_FIRST + k`. The remaining entries must start at or above `RK_INDEX_FIRST + RK_INDEX_WORDS`. This catches gaps, overlaps and misplaced entries, and it also covers classes with `n == 0`, since their start must still equal the running position.

Zero-length kana is now accepted: the "kana length 0" reject case is going away from the reader's tests. So the kana check drops to `p.kanaLen <= RK_MAX_KANA`. To exercise that path through the engine, the per-key edit passes 0, 1 or 2 bytes of `newKana` to `SetRomaConstruction`. The byte count is taken from the next input byte modulo 3. I still need to check that `keys[i + 1]` is always inside the keys buffer for the last key the loop visits. The 0 and 1 byte cases matter because a one-byte kana is just the key character and a zero-byte one is empty. Those are the shapes an edit could turn into a text the reader treats differently.

The strongest end check is a full round trip. I write the edited table, require a positive length, and read exactly `m` bytes back into a second block with `RmjTextRead`, expecting 1. Then I compare the two blocks with `memcmp`. This relies on the reader zeroing the block before filling it, which `Parse` does with its `memset`, so unused tail bytes compare equal. Any drift in index words after `SetRomaConstruction` or `EraseRomaConstruction` shows up here, as does any value the writer emits that the reader then rejects.

The header comment should say all of this: index words must be the ones the entries give, and text written after edits must read back. The unit tests change alongside. One helper lays out entries with derived index words, and a test rejects each kind of wrong word. The test for a non-hexadecimal word now replaces the blank class's word, whose correct value is 0, so the whole table still reads equal to `stRKDefault`.